The main window has no player bar: the frame never builds it, so its playback controls are missing. The bar should be created along with the rest of the frame, and its controls should follow the current state whenever command states are refreshed at idle.

Today the CMainFrame constructor creates the bar places, the status bar and the client, then sets up the router chain, and nothing builds the player bar. UpdateCommandStates only asks m_router to UpdateAll, so even an existing bar would never hear about idle refreshes. The frame already talks to the bar through the IFramePlayerBar interface, and the player bar itself lives in the main dialog bar code. So I include main_dlg_bar.h and call Bar::CreatePlayerBar(*this) right after CreateClient. That probably puts the bar into the places created earlier. The interface gets an OnIdleUpdate hook with an empty default, so other implementations need no change.

Idle refresh goes through the same UpdateCommandStates path as router updates, so the bar stays in step with enabled commands without a second timer. m_playerBar can still be null, for example if an update runs before creation or if creation fails, so I guard the call. A test should check that the bar exists after construction and that an idle update reaches OnIdleUpdate. It should also check that an update with no bar does nothing.